When a COM server exposes a dual interface, the method lookup that reads its type information can find no methods. The dispatch side of a dual interface may declare none of its own, and only the vtable side lists them. The wanted outcome is that a dual interface's methods are found through its vtable side. Callers then see every method the server really declares, and do not report methods as missing.

Collect walks an ITypeInfo. It takes the functions the type declares, releasing each FUNCDESC after use, and then recurses into each of its cImplTypes bases, with depth increasing. For a TKIND_DISPATCH type flagged TYPEFLAG_FDUAL, the dispatch typeinfo can have an empty function list. Its impl types lead to IDispatch, not to the real interface, so nothing useful is collected. The vtable side can be reached through GetRefTypeOfImplType with the special index -1, cast to UINT, followed by GetRefTypeInfo. I'll do that only for dual dispatch types and recurse into the result at depth + 1, before the usual loop over the bases. I could instead have changed the base loop, but index -1 is not one of the cImplTypes entries, so it needs its own step.

Both calls can fail, or return a null pointer, and any of these should silently leave collection as it was. When the dispatch side does list methods, the vtable side probably lists them too. I should check whether the DeclaredInterface collection removes duplicates by name, and whether the depth limit still allows the extra level. A test should use a dual server and confirm that its methods are found. The rewrapped QueryInterface condition in VtableInterfaceOf is formatting only.